The helper header that looks up UI children by object name still has accessors for an idle timer, a wait picture and a wait item label. These probably no longer match anything used. Clean out these dead lookups so the header lists only what is actually used, and make sure the build still compiles.

The header holds small inline finders that call Timer, Label or Find with a fixed object name. IdleTimer looks up "idleTimer", WaitPicture looks up "waitPicture" and WaitItem looks up "waitItem". If nothing calls these, or if the matching widgets and timer are gone, they only mislead readers. A lookup by name returns null when nothing matches, so a stale accessor fails quietly and does not fail the build. I'd rather delete them than leave them in or mark them deprecated, since they are header-only and cost nothing to bring back.

Before I remove them, I still need to search the project for any caller of IdleTimer, WaitPicture or WaitItem, including tests. Any caller that remains would fail to compile, and I'd have to drop it too. The neighbouring accessors stay as they are: PollTimer, WaitPanel, WaitProgress, WaitCount and DownloadResult. A clean build is the main check. Existing tests that use the wait panel accessors should still pass.